Several engine test suites each repeat the same setup: routing output to the null sink, setting the pace, opening the engine, and their own speak or speak-to-file helpers. These copies have started to drift apart. Consolidate them into one shared base so every suite opens and drives the engine the same way.

Today EngineTest, EngineFileTest, EngineMonitorTest, EngineControlTest and EngineDictionaryTest each derive straight from ::testing::Test. Each sets SAYMGR_SINK to "null", sets SAYMGR_PACE, and opens an EngineHost of its own. The copies already differ. Only EngineTest passes a LanguageList to open. The speak helpers disagree on whether form is a parameter; one hardcodes 1 where the others use SAYMGR_TEXT_ANSI. The dictionary test calls EngineSpeakToFile by hand with 1 for the text form. EngineControlTest needs pace "20" so that pause and resume still find speech running.

I'll put one fixture in the enginehost header. It takes the pace as a constructor argument defaulting to "0", and it owns host and languages. It defines SetUp, speak and generate, with the bodies in the .cpp, so the header must include gtest and the .cpp must include cstdlib for setenv. EngineControlTest then passes "20" to the base constructor. Suites that override SetUp must call EngineFixture::SetUp first. Every suite now opens with &languages; whether that changes anything for the suites that used the plain open() still needs a check. The existing tests should still pass unchanged.